With many worker threads, gathering equal content holds too much memory at once. Each thread keeps per-member marks from large classes and may keep up to a couple of megabytes of small-file bytes, and these add up to megabytes nobody uses. Memory should stay bounded across all threads, and the classes found must not change.

Today Settle splits a bucket of files no longer than the head sample by their bytes whenever the sample split is next and bucket.size() * size_ fits under kKeptBytes. That limit applies per gatherer only. With many threads each doing this at once, the kept bytes multiply. Also, after Gather a gatherer keeps its marks_ and made_ at whatever size the last class needed. After a class of thousands of members, that stays allocated for the next class in every thread.

I'll move the byte split into its own member, SettleSmallByBytes. It returns bool, so that when the shared room can't be taken the bucket falls back to the hash splits instead of waiting. The results stay the same either way, and blocking would stall a thread. The room must be given back on every exit, including a stop mid-loop, so I use a scoped release. Gather gets a kKeptMembers threshold past which it drops marks_ and made_. The reporter needs the take and give calls. Tests should check that the classes and messages match whether or not the byte split runs.